The system log's helpers (building an entry, storing it in the in-memory log, rewriting the log file) are declared as members of the Server class, although only the system-log routine in this file uses them. That widens the Server interface with internals nobody else should call, and makes the class header harder to read and change. Make these helpers private to this file while leaving the system log's behaviour exactly as it is: the same entry format, the same trimming of old lines, the same log file and the same error trapping.

Today `Server::SysLog` runs three trapped steps: `SystemLogEntry` formats the line, `StoreLogEntry` appends it to `systemLog` and drops the oldest lines while `logCount` exceeds `kLogLinesLoaded`, and `WriteSystemLogFile` rewrites `kSystemLogFile` with every stored line followed by "\r\n". All three are Server members, but `SysLog` is the only caller in this file. The same cleanup is under way elsewhere in the server, where file-only helpers become free functions in an anonymous namespace that take the server as a parameter. I am doing the same here.

I am moving the three helpers into the existing anonymous namespace, below `kSystemLogFile`, and defining `SysLog` after it closes. Each helper takes only what it needs. Formatting calls `tme` and `LogId`, so it takes a `Server&`. Storing and writing touch only `systemLog` and `logCount`, so they take `ServerTables&` and `const ServerTables&`. That keeps them narrow and keeps the write const, as it was. Passing `*this` from `SysLog` for the tables parameter means Server has to be usable as a `ServerTables`, probably through inheritance, and I need to confirm that. `tme` and `LogId` also have to be reachable from outside the class, so I need to check their access. The three member declarations have to come out of the Server header as well, and I should check that nothing else calls them.

The behaviour must not shift. The anal == -1 case still returns the text unchanged. Other entries keep the date, the first five characters of the time passed through `tme`, then the log id and " - ". The counter is raised before the slot is written, and the trimming loop is untouched. The loop matters after a restart with a full log, where one drop is not enough. Each step stays in its own `trap` call, so a failure in one step is handled as before. The file write still raises from errno, falling back to ENOSPC.

A test should call `SysLog` and check the stored line's format for a normal anal and for -1. It should start from a log already holding `kLogLinesLoaded` lines plus one and check that it trims back to the limit. It should also check that the written file matches the stored lines with CRLF endings. These pin the outcome regardless of where the helpers live.